When a settings write fails to save, the new value seems to be kept for the moment, but the next write re-reads the file from disk and the failed value silently disappears. A setting the user changed can revert without notice. Values whose save failed should stay in force and be written out by the next write that succeeds, so no change is lost to a temporary failure.

Right now `Settings::write` re-reads the file and re-parses `sections_` so that edits made by others in the meantime survive. It then edits the in-memory lines and calls `save()`. If `save()` fails, the value exists only in memory. The next `write` then re-parses from disk and throws that value away. The re-read is the cause, but I want to keep it, because it is what stops us overwriting other edits. So I keep a small list of pending values, `unsaved_`, holding section, key and value. On every write I add the current value, replace any older pending entry for the same section and key (compared with `sameName`, as lookups are), and re-apply all pending entries after the re-read. I clear the list only when `save()` succeeds.

To re-apply entries I split the in-memory editing out of `write` into a `set` helper that returns nothing: update the existing line, insert into the existing section, or append a new section. `write` keeps the locking, the re-read and the save. A test should make one save fail, then let a write to a different key succeed, and check that the file holds both values. It should also check that a later write to the same key replaces the pending value instead of leaving two entries.